Anything that holds a decoder can set or read its "open attempted" and "opened" state directly. Tests and test doubles write these flags by hand, and nothing can say in readable words which decoder is handling an input. The wanted outcome is that the state is changed only through the decoder's own open path, or through one sanctioned way to mark a stream that is already open. Callers should still be able to query that state and get a human-readable name for the decoder.

Today CDecoder keeps `openAttempted` and `opened` as public members. `EnsureOpened` depends on them to parse the input only once, yet any caller can write them. The scripted test decoder sets both to true in its constructor, and a WMA test reads `decoder.openAttempted` directly. With the fields exposed, a caller could set `opened` without `openAttempted`, and `EnsureOpened` would then call Open again, or return a stale result. I want to make both fields private and put small accessors in their place. `OpenAttempted()` and `IsOpened()` are read-only. `MarkOpened()` sets both fields together, for a decoder handed a stream that is already open. I considered making the fields protected, but then every subclass could still set one flag without the other. I also add a virtual `Describe()` that returns a generic "decoder"; subclasses such as the libmad decoder override it with a friendlier label.

Every place that writes these fields needs a look. ScriptedDecoder changes to call MarkOpened, and the WMA test changes to call OpenAttempted(). Open implementations that set the flags probably run in subclasses, so they need a look and may need to go through the base class. Tests should pin down three things: OpenAttempted() stays false after IsAvailable; a second Open keeps the first result; and MarkOpened makes EnsureOpened return true without parsing anything.